The three ways to register an observer (by name, by name and source object, and by name and scope) each build the internal observer record themselves. Each one passes a dummy id of 0 that gets overwritten, and each wraps the handler in a shared pointer. I want that setup done in one place, so that changing the record or how handlers are stored touches a single spot. What observers receive and what ids callers get back must stay the same.

Right now `addObserver`, the object overload and `addScopedObserver` each brace-initialise a full `Observer` with id 0, the name, object, scope and `std::make_shared<const Handler>`. Then `add(Observer)` overwrites the id from `m_nextId++`, appends it to `m_idsByName[observer.name]`, moves the record into `m_observers` and returns `m_observers.last().id`. So callers have to know the field order of `Observer` and pass an id that means nothing. I could give `Observer` a constructor instead, but the id has to come from the centre anyway. Having `add` take the name, object, scope and handler keeps id assignment and handler wrapping together and leaves the public methods as one-line forwards.

The private declaration in the header changes to match. Behaviour should stay the same. The id is taken before anything is stored and is indexed under the same name, and returning the local id gives the same value as reading back the last observer. A test should check that successive registrations return increasing, distinct ids, that each id finds the observer with the right name, object and scope, and that posting still reaches name, object and scoped observers in the order they were added.